Today the tests find the bundled resources (sounds such as beep.wav and the other cue files) through a path fixed when the test binary is compiled. That pins the test binary to the source tree it was built from, so it breaks when it is moved, installed or run elsewhere. The tests should get the resources directory from one place that decides it when the tests run, and every test should use that same place.

At the moment every test that needs resources uses the KESTREL_RESOURCES_DIR macro directly. The sound-file name test passes it to SoundFile::soundFileFromFileName, the camera-controller fixtures put it into CameraControllerHelper::Services, the fake handler host returns it from resources(), and the app-options helper puts it into options.resources. Some callers wrap it in std::filesystem::path and some pass it as a bare literal. Because the value is fixed at compile time, nothing can redirect it. I want a single support header, TestPaths, exposing test::testPaths().resourcesDir. All of these callers, this test included, then read from it, and the header can decide the location at run time.

Every call site has to change together. Any place still using the macro keeps the old coupling, and it probably also keeps the build tied to that macro definition, so I should grep for any stragglers. The resourcesDir value needs to be a std::filesystem::path so that the `/ "beep.wav"` joins compile. The existing assertions should hold as they are: beep.wav is found, the malformed and missing names are rejected, and disposed equals 1. The same goes for every cue file in SoundCues::kFiles having a file size over 1000 bytes.